A joined query that mixes aggregate functions with plain select items and has no GROUP BY is currently sent to the join staging path, as if it were a legitimate aggregation. Without a join, the same statement is refused as mixed. A join should follow the same rule. Only all-aggregate selects or grouped selects should stage. A mixed select without GROUP BY should be refused.

Right now chooseExecutor sends any join to Executor::join_staging whenever s.any_aggregate or s.has_group_by is set. That ignores s.all_aggregates. A select like a plain column next to COUNT(*) over a join gets staged, yet the non-join branch returns refuse_mixed for exactly that shape. The join branch simply never got the all-aggregates distinction. My fix is to split the branch. A join goes to join_staging when it has GROUP BY or when every item is an aggregate. A join with some aggregates but no GROUP BY gets refuse_mixed. Every other join stays on plain join.

I thought about reusing the non-join aggregate logic further down, but join needs its own staging executor, so a small local rule is clearer. GROUP BY has to win over mixed items, matching the non-join "GROUP BY wins over mixed items" case. In the executor-choice table I rename the old join-aggregate case to set all_aggregates. I add a mixed case expecting refuse_mixed and a GROUP BY-with-mixed case expecting join_staging. I also add a DISTINCT plus ORDER BY join case that should stay on Executor::join, since the join runner handles distinct and ordered output itself.